Uncoupling a wagon and taking a vehicle off the track are done in the diagram window: Ctrl+B or Ctrl+Del, then a click on the wagon. Nothing checks that this whole route works and that the result reaches the loco file. A regression in key handling, hit-testing or the order of the wagon lists could go unnoticed until a saved session reloads with wagons in the wrong place. We want a check that drives the real keys and clicks in a running session, saves, and confirms the file holds the new state.

The train window tests start the program, build a session layout and check drawing and the clock. No test drives the uncouple or remove-vehicle modes from the keyboard and mouse, and none reads back what `saveLocoFile` writes afterwards. Those edits touch several layers at once: the key shortcut sets `gEditMode`, a click on `imgSchema` is hit-tested against wagon positions, the wagon arrays and the `gWagonCounts` boundaries are reshuffled, and the file writer then serialises those zones. A unit test of any one layer would miss a break at the seams, so I want a single scenario that goes through all of them.

The scenario uses the session fixture with one loco that has a coupled front chain, written to "test.loc" through `locoFileWithWagons`. First, Ctrl+B must switch `gEditMode` to `kPostUncouple`. A click at the horizontal midpoint of the coupled wagon's front and rear, at y 100, should then leave `loco->frontChain` null and the wagon's `owner` null. It should also raise `gWagonCounts.loose` to 2 and leave `coupledEnd` at 2. Next, Ctrl+Del must switch the mode to `kPostRemoveVehicle`. A click at (161, 200) on wagon 12 should take it off the track: `loose` drops to 1, `coupledEnd` drops to 1, the wagon moves to `gWagons[1]`, and `onTrack` on its front returns false. That last index pins the zone ordering, not only the counts.

There are some practical traps. The session's start message in `frmBoodschap` keeps taking focus. Keys sent while it is active would never reach `frmSchema`. So before each shortcut I close it if it is visible and wait until the main window is active again. The diagram probably depends on hover state to find the wagon under the cursor. So I move the mouse to one pixel off, then onto the point, before clicking, so a real move event arrives. I also stop `Timer1` so the session does not advance and shift wagon positions between the key press and the click.

For the file I check raw bytes at fixed offsets, not reload through the reader. A reader bug could mirror a writer bug and hide it. The layout is: loco count at offset 8, the loco record starting at 12, then the loose count at 12 + 192 + 127, then 156-byte wagon records, then the total wagon count, then the remaining wagons. I expect one loco and a front-chain field of zero. I expect one loose wagon, number 11, with a zero owner and a block number of 1 at `WagonAt::front + 32`, so it stays where it was uncoupled. Finally I expect a total of 2 and wagon 12 with block 0, meaning off the track. A size guard before indexing keeps a short file from reading out of bounds. A small little-endian helper reads the 32-bit values.

The test needs headers for `kPostUncouple` and `kPostRemoveVehicle`, for `saveLocoFile`, `LocoAt` and `WagonAt`, for `gEditMode`, and for the image view type behind `imgSchema`. I still need to check that `gLocoFileName` is honoured by the save. I also need to confirm that `onTrack`, `processUntil` and the fixture helpers are reachable from this file, and probably that the record offsets I rely on match the writer's constants.

If any part of this path is not wired up today, for example the shortcuts not reaching the diagram's edit mode or the loose zone not being written, this test will fail. The fix then belongs in that layer, not in loosening the checks.